The line simulator has no way to reproduce several reader misbehaviours that our host code must survive. There is nothing for an answer that arrives long after its request while newer commands are being answered. There is nothing for an answer sent one byte at a time, nothing for an answer whose length byte promises more than is sent, and nothing for a reader that stalls in DLE mode. I want these as console faults ("late-answer", "trickle", "short-answer", "stall"). Their packet-mode behaviour should be pinned down by tests that are exact about byte order yet do not flake on a slow machine.

The packet-mode tests already check, through a table in `EachFaultShapesTheNextAnswerOnly`, that each fault shapes exactly the next answer. DLE-only faults such as `kCorruptCheck`, `kNak`, `kNoAck` and `kBadEscape` stay armed through a packet exchange, so the table expects a good answer for them and skips the follow-up check. The fault plan now learns four new faults. `kStall` only acts on a DLE request, so in packet mode it must behave like the other DLE faults: a good answer, and it is added to the skip condition. `kShortAnswer` acts only in packet mode. It gets two rows. With value 0 it falls back to the default of three data bytes, so after header, sequence and the 0xFF length byte come 0x04, 0x00, 0x0B. With value 1 only 0x04 follows.

The late answer needs its own tests, because its whole point is ordering against later traffic. For reader 0, I send two commands back to back. The second is answered at once, and the first keeps its own sequence byte and comes when due. The only ordering I can assert strictly is when the first answer arrived before the lateness elapsed. If the machine held the test past that moment, either order is correct, so I accept both rather than let a loaded host fail the test. In both cases I assert that the whole exchange took at least the late interval and that nothing else follows.

Addressed readers deliver a late answer only at the next poll or command for them. I cover three cases on fresh readers 1, 2 and 3 so the faults cannot interfere. A value of 600000, the clamp limit, means the answer is effectively never due. The next command is then answered alone and a poll gets silence. With 100 ms, a poll after it is due fetches it once, and a second poll is silent. In the third case the due answer precedes the next command's answer in one read. To avoid racing the write, I wait with `WaitForRequests` until the reader has seen the request and then sleep past the due time, instead of timing from the write. That way "due" is certain. The reader 1 answer that never falls due is left pending; whether teardown copes with that probably needs a look.

For trickle, I read the first byte alone and expect 0x80. While the rest is still trickling, I send a second command. Its answer must come after the trickled packet, never interleaved, so the concatenation of both answers must match exactly. The timing assertion is only a lower bound. The last trickled byte cannot have left before (n − 1) gaps, and upper bounds would flake.

A small `Joined` helper concatenates byte vectors. Both the two-command writes and the expected answer pairs need it, and it keeps the expectations readable.

The fault implementation, the fault names and the DLE-mode tests change alongside this. The DLE side has its own handshake ordering for late answers and skips a test when the machine delayed it. These packet tests pin down four things: sequence bytes are preserved, the delivery points for addressed readers hold, the short-answer byte counts are exact, and a trickle is atomic against new commands.